The console refuses to draw on anything smaller than 80 x 25, so the most common terminal size, 80 x 24, only ever shows a "need a bigger terminal" notice. An 80 x 24 terminal should run the program normally, with the 25-row screen shown through a view. Only smaller terminals should still get the notice, and it should state both the size needed and the terminal's current size so the operator knows how far to resize. Separately, the pseudo-terminal test helpers should be shareable with other console test files instead of living in one of them.

The console test file currently defines two helpers inside its anonymous namespace. ScreenModel is a small model of a bce terminal: it replays cursor moves, erases and SGR colours into a 25 by 80 grid of characters with console colour numbers. PtyTest opens a pseudo-terminal of 25 by 80, starts a TerminalConsole on the slave side, drains output, types input and reads termios modes. Both are useful beyond this file. The coming work on a terminal view for short screens, kitty keyboard handling, charsets and line drawing needs the same pty plumbing and the same screen model. Copying them would let the copies drift, so I am moving them into a shared test header under a test namespace. This file will bring them back in with using declarations, and its other existing tests keep their names and bodies.

Since everything moves together, I will take only the includes this file still needs. poll, pty, termios, unistd, algorithm, array and vector now belong with the helpers. signal.h and sys/ioctl.h stay, because the tests here still raise signals and set the window size with TIOCSWINSZ. The moved ScreenModel still inverts colours through TerminalConsole::AnsiColour, so the header has to include the console header itself. It should not rely on whoever includes it first.

The behaviour change is in the size check. Today SmallTerminalShowsTheSizeNeededUntilResized shrinks the pty to 24 rows and expects "80 x 25" in the output, with "hello" held back. After this work, 80 x 24 is a supported size: the console draws the 25-row screen through a view onto the shorter terminal. So 24 rows no longer counts as small, and the test has to go one row lower, to 23, to still reach the notice. The notice also becomes more useful. It now names the smallest workable size and the current one, in the form "80 x 24 (now 80 x 23)". I will put a comment on the 23 explaining why, so nobody later "fixes" it back to 24.

The edge cases around that threshold need care. At exactly 80 x 24 the program must draw and "hello" must appear. At 80 x 23 it must not. A terminal that is tall enough but narrower than 80 columns should still be refused. The rest of the test, where the user types and the console answers until a resize arrives, does not change. Only the size and the expected text move.

Other pieces change alongside. The enter sequence no longer carries its own reset and clear, because the first frame clears the screen itself. A ScreenModel that handles the 2J erase keeps working with that. The restore sequence becomes per-console, so a signal handler can write the Linux-console cursor reset and the line-drawing shift-out it needs. I will still have to check that the fixture's StartConsole options cover the new fields the options gain, such as the charset, eight-bit Alt and the keyboard query. If the defaults send a kitty keyboard query on the pty, Drain output in existing tests could pick up an extra query sequence, and I should look at whether any assertion here is sensitive to that.

For the tests, this file should pin the new boundary and the exact wording of the notice. It should also show that the moved fixture still behaves as before, which means every other existing PtyTest here passes unchanged through the using declarations. The view itself, meaning how 25 rows map onto 24, belongs in its own tests. Those can use the shared ScreenModel to check which rows end up visible.